Some radio stations answer their address with the playlist file itself rather than a stream or a page that points to one. Every station whose address names a .pls file does this, and so do some directory entries. When that happens the resolver can end up handing back the file's first line, such as "[playlist]", as the stream address, which then gets played or saved. Such an answer should instead be read as a PLS, M3U or ASX file and yield the stream it lists. A file that lists no stream should yield nothing, leaving the queue and saved streams alone.

As I read it, the resolver fetches the station address, takes the body's first line as the next address, and probably only treats the answer as a playlist when the address itself looks like one. So a .pls body fetched from a .pls address, or an M3U or ASX body from an address like "/Tune.ashx?id=s2", can leave a header line as the "stream". That line is not a playable address, yet the radio view will queue it or store it. I want the body to say what it is from its first line, whatever the address was. I also want the parsing to be done on the body already in hand, so the station is fetched once. The test checks this with one hit on "/station.pls".

The recognition has to cover several forms. It should skip a BOM and blank lines, ignore case and surrounding spaces on "[playlist]", and accept a PLS that starts straight at "File1=". "#EXTM3U" marks an M3U, and so does a bare "#EXTINF". ASX is recognised with or without an XML declaration. Everything else stays a plain stream: a lone address, an address that merely ends in ".pls" (followed as before), an HTML error page, an ordinary "#" comment, and an empty body. A body that is only an address under a ".m3u" name still resolves to that address. A ".ashx" body that points at a ".m3u" address is followed, and the resolver reads whatever that second fetch returns, which here is PLS content. A PLS with no entries gives a null result, not an empty string or its header.

Callers need a guard too. Anything that would be played or saved must be a stream address, never a playlist header, so the radio view checks it before touching the queue or the stored streams. In the resolver test I pin down each content kind by its real stream, the null result for an empty file, the indirection through a second address, and the single fetch.